When an update package is unpacked, the archiver can write as much as it likes. A hostile or broken archive can fill the disk or flood the folder with files. Unpacking should stop once the output passes a size or file-count cap, and the result should say which cap was passed.

Today the Linux host's RunAndWait takes only a stop check and a time limit. It polls stop every few milliseconds, notices the program's end at once, and ends an overdue or cancelled program with SIGTERM, then SIGKILL after a short grace, both sent to its process group. Nothing limits what the program writes. The fix has to live in the host, because only the host sees the process while it runs. I'm adding an output bound parameter that gives the folder, the byte cap and the entry cap. Under a bound, the host walks the output folder about every quarter second, and less often when a walk is slow, so that measuring stays cheap. RLIMIT_FSIZE caps each single file at maxBytes.

The interface changes, so every override and caller has to follow: the fake test host, the pass-through host, and UnpackPackage, which also needs a new TooLarge status. The tricky case is a program that ends by itself under a bound. Its process group has to be killed before the final measure, so that leftover children don't keep writing while the folder is walked. An exit code of 128 + SIGXFSZ should count as passing the byte cap. Tests should pin down that the bound reaches the host, and that OverLimit maps to TooLarge.